A list item's node type should follow what that item actually holds, not what its neighbours hold or whether the list is loose. An item continued on an indented line, or one whose first block is a quote, should hold blocks. A one-line item should hold its text, even inside a loose list or next to items with nested lists. This keeps the tree consistent for anything that walks it.

Existing cases already pin that "- a\n- b\n" gives "UL(LI_TEXT LI)" and that a trailing blank keeps an item an LI. What they do not pin is mixed lists. I believe the parser probably picks the item type from something broader than the item itself, such as the list's looseness or the first item's shape. In that case, a plain "- d" after a blank-separated or multi-line item would come out as a block item, or a continued item would stay text. I still need to trace where the item type is chosen. I want the decision made per item: indented continuation lines or a leading quote mean block content, and a single line means text.

The tests should cover four cases. In a loose list where the middle item continues on "  c", that item is LI(PARA) and the last item is LI_TEXT. A "> q" item is LI(QUOTE EMPTY). A tight list whose first item holds an indented nested list is LI(PARA UL), with the following item still LI_TEXT. A lone item continued by "  b" gives UL(LI(PARA)). Blank lines inside loose items should keep showing up as EMPTY children. The "(20)" on LI_TEXT is part of the expected rendering, and I should check what it encodes before relying on it.